The simulated module can hold back its answers to synchronisation ("magic") packets, so that hosts can be tested against a module that replies slowly. The in-process stream currently never hands those delayed answers to its reader. They should reach the reader once their delay has passed, while other output such as the build reply still goes out at once.

Right now stream_get waits up to kReadWait for state.core.HasOutput(). It then appends TakeOutput() to end->unread, and returns aErrNotReady if nothing is there. ModuleCore now puts delayed magic answers into a separate late output list, tagged with a delay in milliseconds. The stream never drains that list, so those packets are lost. The in-process state needs a due-time queue, as PtyModule has with late_. Inside the same lock, each read stamps newly taken late packets with now plus their delay. It then moves every entry that is already due onto unread, in queue order, and leaves the rest.

I do this in the reader instead of with a timer thread. Each get already runs every 10 ms or so while polling, which is fine enough for delays like 250 ms. One catch: the wait predicate only looks at HasOutput, so a pending late packet doesn't wake the reader early. It simply shows up on a later poll. The header comment on CreateStream should say that late output arrives once due. A test should check that a delayed answer is absent at first and then readable after its delay, and that the build reply is not held behind it.